The group check-in dialog still takes the single all-in-one workstation object and reaches through it for texts, the database, change notifications and the busy indicator. Other dialogs and views are moving to narrower service groups: program-wide services, database services and per-session state. This dialog needs to follow. It should say in its constructor exactly what it uses and stop pulling in the workstation header, so callers can build it from the split services. Its behaviour must not change: same texts, same area and room loading, same door subscriptions, and the same busy cursor while loading.

Today frmGroupCheckIn keeps a Workstation reference, m_ws, and uses it for four things. It applies form texts from m_ws.texts. It builds its GroupCheckInStore from *ws.database. It subscribes to door and door-group notifications through m_ws.notify, and unsubscribes in the destructor. And the local BusyLoading guard holds a Workstation and toggles m_ws.busyIndicator between kBusyLoading and 0. None of these needs the whole workstation. That dependency is what ties the dialog to the old header.

The other dialogs being converted show the split I need to match. Texts and registry sit on ProgramServices. The database and SystemParams sit on DatabaseServices. Notifications and open-dialog tracking sit on Session. frmGuestCard, for example, now reads m_program.texts and m_db.SystemParams and subscribes through m_session.notify. This dialog uses no registry, card servers or frame windows. So the constructor should take ProgramServices, DatabaseServices and Session, plus the parent widget.

I keep the program and session references as members. The database services are only needed once, to build m_store from *db.database, so I won't store a DatabaseServices member. The store already keeps what it needs. That makes the constructor signature the only place the database dependency shows up. I switch the include from the workstation header to the session services header.

BusyLoading changes to hold a Session reference. It sets the busy state on m_session.frame.busy, which is the new location of the busy indicator. I keep its RAII shape so that every path out of fillAreas, loadRooms and collectSelected still resets the state to 0. That includes early returns and anything thrown by the store. It stays non-copyable. Its three call sites just pass m_session instead of m_ws. In loadRooms the guard is still created after the LoadedRole check, so an area that is already loaded never flashes the busy indicator.

The destructor must unsubscribe through the same notify object it subscribed to. Since both sides now use m_session.notify, the Notify::handleOf(this) handles still match. The destructor order stays the same: doors first, then door groups. The listeners are unique_ptr members that outlive the unsubscribe calls, so nothing changes there.

Beyond this file, the header has to change the constructor declaration and replace m_ws with m_program and m_session, and whoever creates the dialog must pass the split services. That call site still needs a look. A test should build the dialog from separate ProgramServices, DatabaseServices and Session objects and check three things. First, the form texts are applied. Second, areas load from that database. Third, the session's busy state is kBusyLoading during a load and back to 0 afterwards. It should also check that destroying the dialog leaves no door or door-group subscription behind on the session's notify object.